The font info dialog needs a page that lists a font's name records and lets the user edit each record's text in an ordinary 8-bit field, writing it back at every change. Today nothing can turn a record's UTF-16 text into a field text that reads back unchanged. On the Macintosh platform, where escapes carry only two hex digits, characters above 0xFF cannot be written at all. Edits must never silently alter a name.

SetString converts the text from Windows-1252 and decodes escapes. A doubled backslash is one backslash. Any other backslash takes the next 2 characters (pid 1) or 4 as a hex value, whatever those characters are, and a zero value yields nothing. So there is a reader but no writer, and a Macintosh record cannot hold anything past 0xFF. I am adding EscapedText as the exact inverse. A backslash becomes two. A character goes out raw only if UnicodeToCp1252 gives a byte from 1 to 255 and Cp1252ToUnicode maps that byte back to the same character, so a lossy mapping such as U+0080 (whose byte 0x80 is the euro) gets escaped. Every other character is written as hex digits of fixed width. Because the width is fixed, a following hex-looking letter, as in "\80A", stays literal. Surrogates are escaped one by one.

For Macintosh characters of 0x100 and above, I am giving the decoder a "\u" plus four hex digits form, checked before the fixed-width path and accepted on every platform. This is simpler than a per-platform rule. The cost is that an existing "\u" followed by four hex digits, which used to decode to nothing plus leftovers, now means one character. I accept that. The header comment has to describe both the new form and EscapedText. The tests should pin exact output and the SetString round trip for backslashes, escaped-looking text, non-1252 characters, U+0080, two-digit Macintosh escapes and surrogate pairs.